The EC3 bearing check of the bolted back-to-back channels undercounts nothing and overstates the group. It adds up each bolt's bearing resistance but never compares it with the bolt's own shear resistance. EN 1993-1-8 3.7(1) requires the group to carry the number of bolts times the smaller of the two. It also never checks the edge distance e2 from the outer web bolt lines to the flanges against 1.5·d0. The Tension window should report bearing by that rule. It should also show the e2 message when e2 is short, as information only, and the run should then continue.

Today the EC3 branch of the tension checks takes Fb,Rd = k1·αb·fu·d·t/γM2 per bolt and multiplies it by the bolt count and by two channels. The shear resistance of the bolt never enters. The form test WebBoltBearingIgnoresTheFlangeLineB1 mirrors that. It expects 2·k1·αb·51·1.2·t·6/1.25 for NtbRd and an empty message list. Its pair has hg 20 and p2 16, with an M12 bolt of class 6.8 (index 4, fub 60). The web lines' e2 = (20 − 16)/2 = 2 is below 1.5·d0 = 2.1, so under EN 1993-1-3 Table 8.4 the user should be told.

The engine side now gives each bolt its bearing value and caps the group by 3.7(1). That makes the form's expected value wrong. In this test the shear of one M12 6.8 bolt through the thread is Fv,Rd = 0.5·60·As/1.25, with As = π/4·(12 − 0.9382·1.75)² mm² converted to cm². That is smaller than Fb,Rd, so the two channels carry 2·(2·n)·Fv,Rd = 12·Fv,Rd. I compute both values in the test from their formulas rather than hard-coding a number. I also assert Fv,Rd < Fb,Rd before using it. If the inputs ever shift so that bearing governs, the test then fails with a clear reason instead of a puzzling mismatch. That needs cmath for pow and numbers for pi.

The e2 check fires here too, so the empty-message expectation has to become exactly one message, TensionTexts::ec3e2(). It is informative only: the run still completes, ThinBearing stays false and k1 stays 2.3. I keep the loop over b1 values 1, 6 and 7. It shows that the flange-line b1 still affects neither k1 nor the bearing sum, and the e2 message comes from the web lines regardless of b1.

The test should pin down that the form shows only the e2 message, in that form, and that NtbRd equals twelve shear resistances to a relative 1e-9. The engine-level checks probably need matching updates for their own fixtures: message order with ec3p1 and the refused-k1 text, and per-bolt bearing values. The validation tables also need cases for when e2 applies. AISI and connections without web lines are exempt.